Anyone at a workstation can start over and wipe all the data, whatever rights their user has. Deleting everything should be limited to users who hold the right to choose the database, like restoring a backup. Otherwise a clerk can destroy the live data after two clicks. Separately, the demo booking 3 has its dates the wrong way round in our expectations. A hire starts on its arrival date and ends on its departure date, so arrival should be five days from today and departure twelve. The demo data and its tests should agree on this.

Today `StartOver` takes only the connection, the interaction, the database location, the demo statements file and today's date. It asks "Are you sure you wish to start over?" once for the demo database and twice for live data, then clears and refills. It never looks at who is logged in, so the only barrier is the yes/no prompts. I want it to take the `Context` first and call `RequireRight(context, kSelectDatabase, kDeleteAllDataToDo)` before any question is asked. A user without the right then gets a `Refusal` and sees no prompt at all. That matches how restore is being guarded. I prefer one shared helper to a hand-written permission test inside `StartOver`, because it keeps the refusal wording the same everywhere.

The signature change breaks every caller. The `StartOverTest` fixture in this file is the obvious one. Any UI code that calls `StartOver` also needs a look, so it can pass the workstation's context. The fixture needs a context whose user holds `kSelectDatabase`. I'll give `StartOverTest` a private `Context` and a `starter()` accessor that sets `gUser->Permission = kSelectDatabase` and returns it. This mirrors the `restorer()` helper in the backup tests. It relies on a default-constructed `Context` already having a `gUser`, which I should confirm. I am not granting the right in the shared `DatabaseTest` base. Each fixture should grant only what its operation needs and say so where the test is written. The file then needs `Context.h` and `Users.h` for the context type and the permission constant.

The existing flow test should still pin the prompts: one "no" on live data returns false and leaves the single item; two "yes" answers empty the items while the kept Countries row stays at one; the demo path takes exactly one question and refills to seven items. All three calls go through `starter()`. A case with a user lacking the right, expecting the refusal and no logged question, would be worth adding next to it.

The rebuild test currently expects booking 3 to have DepartureDate at today plus five and ArrivalDate at today plus twelve. That reads backwards: in this application the hire begins on arrival and ends on departure. I'll swap the expectations so that ArrivalDate is today plus five and DepartureDate is today plus twelve, with a comment stating the convention. The demo statements file probably has to be corrected to match, and I need to check it.

The demo users and the updater's permission handling are moving alongside this. They are tested in their own files, so this file only needs the rights check and the date convention.